The oscillators take the general 2π cosine for every sample of their bent phases, and that general routine pays for range handling they never need. Their phases are already non-negative, and often within a single turn. I want cheaper ways to take that cosine in those two cases. The rule is strict: each must return exactly the same float bits as the general cosine wherever the oscillators call it, so no patch or rendered sound changes. There must also be a test that shows this equality and fails loudly if the shortcuts and the general routine ever drift apart.

fastCos2Pi handles any argument. It removes whole turns, then takes the absolute values of the fraction and the fold before it calls quarterSine with 0.25 minus the folded value. It also has a guard for huge and non-finite input. The oscillators only feed it bent phases that are non-negative, and often within 0 .. 1, so part of that work does nothing for them. I am adding two variants. fastCos2PiWithinTurn skips straight to the fold, since inside 0 .. 1 removing whole turns is the identity, and 1 maps to 0, which folds the same way. fastCos2PiNonNegative keeps the truncation by (int) but drops the absolute values, because a non-negative x leaves a non-negative fraction.

I am making these new entry points instead of speeding up fastCos2Pi itself. The general routine still serves negative arguments, which need the absolute values. The whole point is that every caller sees no change, so each shortcut must match the general routine bit for bit, not just within an error bound. Comparing through memcpy-based bitsOf keeps -0.0 and NaN payloads from hiding behind ==.

The test has to sample widely and also be dense where rounding is most fragile. It steps through every 61st float bit pattern from 0 to 1.0 and from 1.0 to 64.0. It then walks 3000 floats downward and 3000 upward from each of 0.25, 0.5, 0.75, 1, 2 and 16, the centre included, where the folds and turn boundaries sit. The within-turn variant is only checked where x <= 1. The test counts mismatches rather than asserting per value, so one failure does not flood the log.

Edge cases need their own checks. For x at or beyond wholeTurns, the non-negative variant returns x - x + 1.0f. That gives 1 for 8388608, 1e9 and float max, and NaN for infinity and NaN. The within-turn variant must carry NaN through std::min. Both ends, 0 and 1, are checked explicitly. The test file probably needs <cstring>, <cstdint> and <limits>, and that still needs a look. The oscillator call sites that switch to these variants are the other half of this work.